The scenario comparison dialog ("Confronta scenari…") can only copy and export its table. Users want to print it (Ctrl+P), preview it and save it as a PDF, like the main comparison view already can. The print, preview and PDF steps must not be duplicated in each view, and a failed PDF write must leave any earlier file untouched.

ComparisonView does printing itself today. It asks choosePrinter_ to set up the service's Printer() and paints with progress through RunWithProgress. On failure it calls WarnPrinterNotReady. For preview it opens its own QPrintPreviewDialog, and for PDF it does its own careful file writing with QPdfWriter and a buffer. ScenarioComparisonDialog has none of this. Copying all of that into the dialog would give two copies that could drift apart, so I am moving it into DocumentService. A small PagedDocument value carries the title, the name a failure uses, the "preparing" text, the preview title and a paint callback that takes a QPagedPaintDevice and a PageProgress. Print, Preview and SaveAsPdf take that value. Print also takes the printer chooser, so the dialogs stay open for injection in tests.

I need a forward declaration of QPagedPaintDevice. ComparisonView shrinks to building Pages(). The dialog gains buttons, a Print shortcut and chooser setters. It paints its QStandardItemModel as a PagedTable through comparison_pages. Tests should check three things. A cancelled chooser prints nothing. A refused printer warns. A failed PDF write keeps the old file and reports why.